The web server's default of 8 threads is too few now that each thread serves a whole connection rather than a single request: a few clients holding connections open can use them all up. The default should allow many more connections at once, and the month report test should run against the shipped defaults rather than its own copy of the old ones.

The test writes a tqweb.ini that sets threads = 8 and queue = 64. Those values match the current defaults in web_config, so the test only pins the old numbers. In web_config, threads is documented as "requests served at once". As I understand the server, a worker stays with a connection for as long as it is open, so the limit really counts connections. With only 8, a handful of clients holding connections open would probably make everyone else wait in the queue. I am raising the default to 64 and rewording its comment to say connections. The queue default of 64 stays as it is.

In the test I drop the threads and queue lines and keep only listen = 127.0.0.1:0. Raising the values in the ini instead would leave the test checking its own numbers again, and a later change to the defaults would not reach it. The test should confirm that the report pages are still served under the new default. Any shipped example ini or documentation that gives 8 probably needs updating too.